The in-memory table can only hide rows through an OnFilterRecord handler. There is no way to assign a filter expression such as "UPPER( NAME ) LIKE UPPER( '*smith*' )", so the search bar cannot filter cards by name or body text in any case. The table also has no Locate for jumping to a row by key values.

Wanted: assigning Filter and switching Filtered on shows only the matching rows. A filter set while the table is closed takes effect when it opens. A filter that does not parse is kept as written, raises its parse message, and leaves filtering off. Locate finds a visible row by one or more key fields, optionally ignoring case or matching a leading part.

Today a row is visible according to VisibleStatuses and the count of deleted versions. When filtered_ is set, an on_filter_record_ handler also has a say. UpdateNeedsFiltering counts filtering only when filtered_ and a handler is set. AcceptRecord calls that handler when forced or filtered and does nothing else. No filter text exists anywhere, so no expression-based search is possible.

I will keep the text exactly as assigned in filter_text_, even when it does not parse, and hold the parsed form in a filter_tree_. FilterTree is only forward-declared to keep the query code out of this header. Because the member is a unique_ptr, the table's destructor probably has to be defined where filter_tree.h is included, and I need to check that. When the table is open, SetFilter parses at once and throws the parse error on failure. While filtering is on, it then moves to the first visible row. When the table is closed, it only stores the text, and DoAfterOpen calls ParseFilter if the text is non-empty. If SetFiltered(true) finds text but no tree, for example after an earlier failed parse, it goes through SetFilter again so the error surfaces there. A public FilterOptions member carries the options for the next parse.

I will evaluate the tree inside AcceptRecord, after the handler and only if the handler accepted. Wrapping the expression as a synthetic on_filter_record_ would be simpler, but it would replace the user's handler. This way the two combine as AND. Because the check sits under "forced || filtered_", FindFirst-style forced checks also honour a filter that is switched off, so FindFirst can locate "ID = 3" while all four cards stay visible. UpdateNeedsFiltering must also count a tree, not just a handler.

For Locate, the key fields are named like "NAME" or "NAME;ID", with one Variant per field and options for case-insensitive and partial-key matching. It moves to the first visible row that matches and returns false without moving when none does. Its body lives in the other file, and I still need to check how it reads fields and compares values. CurrentStoredRow gives it, and probably other callers, the stored row behind the active buffer. It returns null unless the buffer's bookmark flag is bfCurrent, which covers an empty table and an unposted insert.

The tests should pin down several behaviours. Case-insensitive LIKE on NAME and TEXT gives the right RecordCount. An empty result leaves the table IsEmpty. Switching the filter off returns to the first card. Assigning a filter from the last record lands on the first match, with correct RecNo while stepping. Deleting under a filter stays among visible cards. A pending edit is posted before refiltering. A failed parse keeps the text, reports "')' or ',' expected but 'Brien' found", and leaves Filtered false. A pattern like "[" parses but throws once rows are tested. A filter set while closed is active after Open.